Asking an object for its whole box costs two separate requests, one per corner. A component does a full walk of its members for each, and a rectangle asks every object it meets. I want each kind of object to give its whole box in one call, with exactly the corners it reports today.

Today `BoardObject::Bounds` is not virtual and gives the corners "as LowerLeft and UpperRight report them", so it probably calls both. For a `ComplexObject`, that means two `FoldCorner` walks over the members. The lower-left walk uses `Smaller` and the upper-right walk uses `Larger` from (0, 0), and each walk recurses into nested components. Rather than fusing the two folds in `FoldCorner`, I'll make `Bounds` virtual. `ComplexObject` then walks its members once, taking the min and max of each member's own `Bounds`. It must start from the same values the corner folds use, probably (32767, 32767) for lower-left and (0, 0) for upper-right. With those starting values, a component lying wholly below or left of the origin still reports (0, 0) as its upper-right.

The other kinds override too. Text returns `TextBox()`, vector and trace return `ends_.Box()`, and pin calls its own corners directly, so the wrapped sides at the plane's edge carry over unchanged. Every override has to agree with the corner functions. The test should check each kind two ways: once through `Bounds`, and once through `LowerLeft` and `UpperRight` with junk already in their outputs, so that neither corner depends on the values passed in. It should cover a pin that wraps, a conic, and components nested two deep.